In the virtual run, a wait's pacer can only let the clock through to the wait's deadline or hold it entirely. A viewer that paces the run by the sound it hears needs the clock to move up to whatever instant it allows, even short of the deadline. Otherwise sound and pictures stall through long waits.

Today `waitUntil` computes the target from the deadline and pending input. It then loops while `hooks_.pace(target)` returns false, recomputing the target each time, and only then calls `advanceTo(target)`. The pacer's answer is all or nothing, so a long wait never advances partway. The viewer's engine, which receives a limit on how far the clock may go, cannot stream sound and frames while that limit creeps toward a distant deadline.

I'll change the hook to return the instant it allows. After each call, I recompute the target first. Input the pacer added lies after `now_` and can only bring the target nearer, so a changed target restarts the loop before anything advances. If the allowed instant reaches or passes the target, I stop and advance to the target as before. If it lies between `now_` and the target, I advance to it and ask again. If it is not past `now_`, I advance nothing and ask again. The hook's type in `VirtualRunHooks` and every pacer, including the engine's `pace`, must switch from bool to the instant. A test should check three things: partial grants advance stepwise, input arriving mid-wait shortens the target before any advance, and a grant beyond the target stops exactly at the target.